The test code has grown clutter. The model test's replay-seed handling is more roundabout than it needs to be, the item-id range helper is duplicated across two test fixtures, and the recovery test's table carries columns that never vary. I want these simplified without weakening what the tests check.

Today the model test calls std::getenv on DATASYNC_MODEL_SEED. If the variable is set and non-empty, it runs exactly one seed, taken from EnvNumber with a default of 0. Otherwise it runs DATASYNC_MODEL_SEEDS seeds, 200 by default, starting at 1. Since the seeds start at 1, a value of 0 means "no replay", so I can read the number once and branch on whether it is non-zero. This drops the raw getenv. One behaviour changes: DATASYNC_MODEL_SEED=0, and probably any unparseable value if EnvNumber falls back to its default, now runs the full sweep instead of a single seed 0. I accept that because seed 0 is never produced by the sweep. I'll note the start-at-1 rule beside the read.

Ids(first, last) is defined identically in two fixtures, so I'll move it into the shared base fixture next to ItemIds, with a comment, and delete both copies. The two derived fixtures still need checking to confirm they reach it. In RecoveryRestartsWhereUnsentRowsAreAndNeverSkipsAny, every row uses bookmark 40, Posted, Ids(60, 69) and 70, and sent is never empty. So those values can become plain assertions, which also removes the dead empty-sent branch. Both cases must still post exactly one request carrying i60..i69 and move the bookmark to 70.